The combine lists show only each chosen file's name. Users can't tell whether the parts they combine share a time signature and tempo, or whether a part fits its style block. Each row should show the part's beat, tempo, and bytes used against the block's capacity, with overflow visible.

Today RefreshEntries in CTopListView clears the list and calls AddListItem with just each entry path. CombineListCtrl now takes the part's texts and block bytes too and shows them in Beat, Tempo and Bytes columns, so the view has to supply them. The view already knows its SubRepository and each entry's position, and that is all PartBlock needs to find the block. Fills map by position while Intro and Ending have fixed blocks. So I iterate by index instead of a range-for, and for each path I pass ReadPartTexts and MeasurePart with that block.

Measuring converts the file on every refresh, which probably costs something, but it matches how StoredStyleNote computes the same figure. MeasurePart leaves used empty when conversion fails, so the row should show a dash rather than a number. A test should add Fill entries at several positions and check that each row's bytes text is measured against the block for its position.